Every form's read-only controls view copies its control arrays by hand, one index at a time, e.g. {SCol[0], SCol[1], SCol[2]} in the colour dialog or per-pane loops in the main form. This is long and easy to get wrong when an array's size changes. The forms should expose arrays in one uniform, short way that cannot drift from the array length.

FrmColour::controls() now builds its Controls by listing each element of SCol, TCol and CIndex by hand: three, three and four elements. If an array grows or shrinks, this initializer silently goes out of step. The load, save, macro-file and main forms have the same pattern, and the main form even fills a default Controls in two loops over panes and labels. I want one helper that turns a whole widget array into its read-only form. The load, main and macro-file forms are to get it from widgets/form_controls.h, so I probably need that include here too, unless it arrives through the header.

Element-wise braces are the thing the code itself suggests, but they repeat the size. A helper can take the array by reference and deduce the length, so the size is fixed only where the member is declared. The helper's return type has to match the array fields of Controls, so those fields need a look. A test should check that every slot of each returned array points to the same widget as the form's member, in order.